The walk checker misjudges attendance-style windows once the clerk's own tasks run: multi-line sheets, employees picked into lines, lines changed, added or removed. Several stored sheets can show the same header. Picking an employee into a line can make the checker believe another document was loaded, because the list row picked may hold another document's number. A save that carries a figure forward onto a later document's row is also blamed on the window as a wrong write. The checker should track the document really shown, and report only rows the window itself wrote.

Today, after a pick or any change in what the window shows, `go()` decides which stored document is loaded. It clears `loaded_` when the view shows nothing. Otherwise it falls to logic driven by `showsStored` and the cells of the row picked. That works while a header names one document. With the new attendance tasks, several sheets can share the same key and fields. Then `storedShowing` returns more than one id and the guess goes wrong. Worse, an employee picked into a line goes through the same path as picking a document. The picked row's cells can match another sheet's number, so `loaded_` moves to a document the window never opened, and later checks compare against the wrong one.

The grid is the natural tie-breaker. The lines a window shows, without their first cell, are compared against stored lines in `linesAsShown`. That function already reads the line table, filters by owner and sorts by `placeBefore`. I want that reading on its own as `storedLines(doc)` so both places share it. `linesAsShown` then calls it per document instead of repeating the query. On top of it, `linesShowing(ids, v)` picks the one id among the alike documents whose stored lines equal the shown lines. It returns nothing when fewer than two ids are given, when the line table, order, fields or owner are not described, or when the view shows no lines. It also returns nothing when zero or several ids match, since a tie tells nothing. I'd rather return empty in those cases than guess, so the existing fallback still applies.

I also need a rule for a pick that only touched lines. If the pick left the key and fields as they were, a document was already loaded, and that document is still among those showing alike, then the pick filled a line and `loaded_` stays put. In `go()` the order matters: `showsNothing` first, then a match by lines, then this into-line case, and only then the old logic. A match by lines should win over the into-line rule, because when the lines single out a document that is the stronger evidence.

The second problem is in `check()`. The stored-equals-shown check passes every changed row to `shownStored` and `linesAsShown`. A save can legitimately rewrite a row of another document, such as a later payment's balance before. That row is not something the window shows, so blaming it is a false breach. I'll filter the changes through `carriedOn(ch, before)` and pass only the rest. I still need to confirm that helper's exact contract. The `ch.empty()` test before `storedSomewhere` should keep using the full change list: a save that only carried figures still wrote something.

Edge cases: a whole-table owner (`kWholeTable`) keeps every row, as before. `storedLines` does one query per document, which is acceptable for a test walk. The query runs for every alike id on each pick, which is fine at these sizes. When the lines match no stored document, for example mid-edit, `byLines` is empty and the into-line rule or the old logic decides.

Tests should cover these cases. Two sheets share one date, and opening either one leaves `loaded_` on the right id. Picking an employee into a line of an open sheet does not switch `loaded_` when the picked row carries another sheet's number. A save that carries a balance onto a later document no longer reports a Shown breach. Finally, a real mismatch in the window's own lines is still reported.